Argument binding and conversion in the C extension misreport errors. When a sequence's __iter__/__getitem__ or an item's __float__ raises during conversion, every exception is swallowed and replaced with a generic "cannot be converted" TypeError. That hides KeyboardInterrupt, MemoryError, borrow conflicts and the caller's own exceptions. Only wrong-kind failures (TypeError, OverflowError) should become the argument's conversion error; everything else should propagate as raised. When too many arguments arrive and none are positional, the message should say "keyword arguments", as CPython does. A single 1-D float64 array argument also needs to be convertible the way lists of arrays already are.

Today fast_sequence calls PySequence_Fast and, on failure, clears whatever is pending and raises its own conversion_error naming the argument and the expected type. convert_doubles does the same after PyFloat_AsDouble returns -1.0 with an error set. Both paths run arbitrary Python code: a sequence's iteration or item access, or an object's __float__. So a Ctrl-C during a long iteration, an allocation failure, a borrow conflict, or an exception the caller raised on purpose comes out as "'X' object cannot be converted to 'Sequence'". That is wrong, and it makes real bugs hard to find.

I want one helper, conversion_failed, that inspects the pending exception. If it matches TypeError or OverflowError, the object is simply the wrong kind or out of range, so I clear it and raise the usual conversion_error with the same message as today. Otherwise I leave the exception alone and call propagate(). I keep the existing message strings at each call site so well-behaved type errors read the same. I use PyErr_ExceptionMatches rather than an exact type check so subclasses of TypeError still count as wrong kind. I considered simply never clearing. That would lose the argument name on ordinary type mismatches, and that name is the useful part. OverflowError belongs in the renamed set because huge ints failing __float__ are a kind mismatch from the caller's point of view. The early checks in fast_sequence, for strings, bytes, bytearray and non-sequences, are unchanged, because they run no user code.

Separately, bind_args reports "takes at most N arguments (M given)" when positionals plus keywords exceed spec.count. CPython says "keyword arguments" when everything came by keyword, so I add that word when npos is zero. The singular/plural suffix stays keyed on spec.count.

I also need convert_array for a single array argument, returning the borrowed PyArrayObject from as_float_array. It is declared in the header next to convert_arrays. Any converter or binding that is meant to accept one array probably still needs to be wired to it, and I should check where.

Tests should check several cases. A sequence whose __iter__ raises TypeError yields the named conversion error. One raising KeyboardInterrupt or a custom exception surfaces that exact exception. A list containing an object whose __float__ raises OverflowError gives the float conversion message, while one raising ValueError propagates as ValueError. Calling with only excess keywords gives "takes at most N keyword arguments". Calling with some positional arguments keeps the old wording.